The reactions tests check that tabs, explorer nodes, references, template copies and options follow an edit in the property bar. Several other reactions are still unchecked, so they could break unnoticed:

- Switching a data source's "use MDX query" flag should move read-only between the query and the cube choices. Turning it off should clear the query after a message.
- A sheet colour edit should reach the grid on screen.
- A renamed sheet should be in the saved file.
- Switching the language back to English should retitle the window.
- A new parameter value should rebuild the report page.

These should be pinned by tests.

Today the reactions suite stops after the option test: a default mail server is saved to settings, and the document stays unmodified. Each remaining reaction takes a different path through the window, and a mistake in any of them would pass unnoticed. So I want one test per reaction, all but the parameter test driven through the same `edit` helper the existing tests use.

The MDX toggle is the awkward one. Turning `bQ` off clears the query and raises a "Clear Query!" message box, which would block a test. I don't want the headless services here, because the rest of the window's behaviour must stay real. So I'll subclass `DesignerUi` and override only `MessageBox`, recording the text and returning the default answer. The test installs it with `SetUiServices` and puts `designerUi` back at the end.

The test sets the data source to OLAP first. It then finds `bQ` and takes the property after it as the first cube choice. It asserts that this neighbour exists, so an index past the end fails cleanly rather than crashing. It checks:

- after `bQ` is turned on: the stored "1", the query editable, the neighbour read-only, and the query not empty;
- after `bQ` is turned off: the reverse read-only states, the recorded box text, an empty query, and a query row in the bar that is no longer editable.

That last check needs the bar itself to be right. When a reaction rewrites a property's value without a grid item behind it, `OnGridItemChanged` currently passes nothing on to the row. It should look the row up with `ItemOf` and refresh its text. While in the bar, I'll also:

- strip carriage returns from the shown first line;
- size the label column to its contents, bounded to at most half the bar rather than a fixed 150.

The grid test edits `gBC` on the first sheet with its tab current. It expects the text "1,2,3" and the default cell background of the `CGridView`'s grid control to equal that colour. The test casts the view with `dynamic_cast` and asserts that it and its grid control exist, so a sheet showing some other view fails cleanly.

The save test renames the third sheet and saves to a temporary path. It looks for `<Name>Twelve months</Name>` in the file, then removes the file so repeated runs don't collide.

For the language test, I start from Russian by setting `m_strLang` and two entries in `m_mapLangText`, then calling `Retitle`. I assert that the property dock really shows the Russian title, so the switch back is meaningful. The English title comes from `m_arCombos`, matched on the Language property's list id and the key "ENG", so no title is hard-coded. After the edit I expect:

- "ENG" as the language;
- "&File" on the first menu;
- "Property" as the dock title;
- the bar still in 'P' mode;
- the document unmodified, since the language is an option, not document content.

For the parameter test, the default sheet shows the report parameters in 'R' mode. The test commits "2023" to the Year parameter through `CommitValue`. The page rebuild waits for the event loop, so the test processes events before it checks the stored value, that `m_strHTML` contains 2023, and that the document is marked modified.